The checkout address from the account service is accepted even when it is a plain http page. Only https pages should be opened in the browser. The one exception is local development, where a loopback http service may hand back a loopback http checkout page.

Right now `checkoutAddress` in the API service accepts any valid absolute address with a host whose lowercased scheme is "https" or "http". I want to drop plain http, but a development build that talks to a local server on 127.0.0.1 still needs its loopback checkout page to open. So the rule depends on two things: the address itself and the configured service base. I'll put that rule in a function in the account module, `isAcceptedCheckoutAddress`, where it can be tested on its own without a server. `checkoutAddress` then passes `settings::kApiBaseUrl` to it, and its error text and comment change to match.

The rule is this. The address must be valid and have a host. https is accepted, with the scheme compared case-insensitively. http is accepted only when both the address and the service base are loopback http. "Loopback" means the host is "localhost" (any case) or a `QHostAddress` that is loopback, which covers IPv6 `::1` as well. Tests should cover the uppercase HTTPS scheme, an http page against an https base, an http page against a loopback base, a loopback page against an https base, and localhost and `[::1]` against a loopback base. The API test also needs a row for an http page, which should now be rejected.